The game's settings save has three problems. A player name stored in the settings file can be any length. It is kept whole in memory and written back whole on every save, so one bad file can make every save carry a megabyte-sized name. When a save fails, for example because the folder is gone or a link points nowhere, the player is never told, and options and scores are quietly lost. Temp files left by saves that stopped midway are never removed. The name should be kept as the name field would hold it. A failed save should be reported once, with the system's reason. Old leftovers should be cleared.

Today LoadSettings sets PlayerName to TScoresTable::FilterName of the stored string, and SaveSettings writes FilterName(PlayerName) back. FilterName drops unwanted characters but does not limit length. A stored name of any size therefore survives the load, is held in memory and is re-encrypted into the file on every save. SaveSettings also just returns whatever SaveEncryptedFile returns. A false result reaches the caller and nothing more happens, so the player never learns that the save failed.

For the name, I'll add a small helper that filters first and then cuts to kNameFieldLength, and use it on both load and save. The order matters. If a leading DEL were counted before filtering, it would take a slot and the result would be one character short. Filtering first gives exactly what the field shows. Using the helper on save as well covers a name set in memory by other code, not just one read from the file. A test should save a megabyte name with a leading DEL and check two things: the file stays small, and the saved key holds only the field's worth of 'n's. A load case should check the same cut.

For failures, I need the system's reason, so I'll use the SaveEncryptedFile overload that fills a std::error_code. The message is "Your options and scores could not be saved: %s." and it goes through ShowErrorMessage, which probably reaches both standard error and a message box. System messages sometimes end with a period or whitespace, which would give a doubled period. A Reason helper trims those. If the error is empty or nothing is left after trimming, it falls back to "input/output error". A per-object flag, saveFailureTold_, makes this happen once only. Every later save would fail the same way, and repeated boxes would be noise. SaveSettingsWithBoard goes through SaveSettings, so it shares the flag. The game keeps its in-memory state either way.

The leftover temp files are handled on the first SaveSettings of the object. A leftoversCleared_ flag guards a call to RemoveLeftoverTemps(DataFile) from the replace-file code. I do it on the save rather than the load because the save is where temp files next to DataFile get created. Both flags go into the header as private members, and the comment on SaveSettings needs updating to describe the new behaviour.

The test should cover a missing folder and a symlink into a missing folder, and skip the symlink case where links cannot be made. For each, it calls SaveSettings and then SaveSettingsWithBoard. It expects exactly one message box whose text matches the ENOENT message, the same line on stderr, Level still unchanged, and no .tmp files left behind.